The parameterized test suites for the high-cards-out positions (both the notrump cases and the suit-contract cases) should compile without shadowing diagnostics in their test-name generators, so that strict builds stay clean. The generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for HighCardsOutTest over kCases and HighCardsOutSuitTest over kSuitCases, pass a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The likely trouble is that the name `info` clashes with something the GoogleTest macro expansion or the surrounding `kestrel::test` namespace already declares. That would give a shadowing warning, which fails a build that treats warnings as errors. I have not confirmed the exact source of the clash, so that still needs a look.

The smallest fix is to rename the lambda parameter in both places to a short name that cannot collide, such as `p`, and leave the body unchanged. Suppressing the warning or restructuring the generator into a named functor would be heavier than the problem needs. The returned name is still `param.name`, so test names do not change. The check is that both suites build cleanly under the strict warning flags and keep their existing per-case names.